The Windows host layer handles text files differently from the other platform. It reads and writes them through C runtime streams opened over a CRT descriptor, so line handling, buffering and error reporting on close follow different rules on each host. On Windows, a directory search can also return a name that no longer reaches the same file once the caller joins it to the search's drive and directory, for example a name with a leading blank. Windows should share one stream path with the other host, return only names that reach the found file, and provide the exact-path file operations and the standard-handle guarantee that the shared code expects.

Today TextStream on Windows wraps the CreateFile handle with _open_osfhandle and _fdopen through StreamOver, then does its own work on the resulting FILE*. GetLine reads byte by byte with _getc_nolock. It drops '\r', stops at 0x1A and never returns a line after a read error. PutLine writes "\r\n" for each newline. Close has to fflush and check ferror before fclose, because the Windows C library can report success from fclose after a short final flush. That is a second implementation of the line rules, and it sits on a C runtime layer whose error reporting the code already distrusts.

I plan to move the line logic into stream code shared by both hosts, behind small hostio primitives: Read, Write and Close over a numeric file. The alternative is to keep StreamOver and the FILE* methods here, which keeps two implementations that can drift apart. A FILE* also hides write failures until close. On Windows the number is the handle itself, passed through HandleToLong and LongToHandle, which Windows keeps within 32 bits for this purpose. OpenForReading and OpenForWriting pass the released handle to the TextStream constructor. The writer reserves out_ at kStreamBuffer plus two kLinePiece, probably so the shared buffer does not reallocate while it fills. The fcntl.h and io.h includes go, and hostio.h comes in.

The primitives need some care. ReadFile and WriteFile take a DWORD, so each call is capped at kStreamBuffer and a large size_t never truncates. Write treats put == 0 as failure, so a caller that loops until everything is written cannot spin forever on a stalled device. Close reports whatever CloseHandle reports. The shared reader still needs a look to confirm it keeps the old rules: CR dropped, 0x1A ends the text, and no partial line is handed on after a read error.

In findfirst, a listed entry can match the wildcard and still not reach itself once the caller joins it to the spec's drive and directory. Without a directory, a name like " x.c" loses its leading blank. So I split the spec once with fnsplit. An entry is kept only if joining it to that drive and directory splits back to the same drive and directory and to name plus extension equal to the entry. Filtering here is simpler than teaching every caller to rebuild paths differently.

The shared code also needs exact-path operations. ExactEntryKind returns kOther for device names and kNone when the path does not exist. It checks the directory bit before the reparse-point bit, so a directory that is also a reparse point counts as a directory, and any other reparse point counts as a link. ClearReadOnlyExact acts only on regular files. RemoveExact acts on regular files and links, and DeleteFile removes the link itself. On Windows, exact and case-blind lookup are the same, because the file system ignores case. OpenClosedStandardStreams gives any missing standard handle the NUL device with the right access. An opened file cannot take a standard slot here, so nothing more is needed.

Tests should pin down the following. A file named " x.c" in the current directory is not returned for "*.c". A CRLF text with a trailing ^Z round-trips through the shared stream. A failed write makes the close report failure. ExactEntryKind returns the right kind for a directory, a link, a regular file and "NUL". RemoveExact refuses a directory. A run started with a closed standard handle gets NUL in its place.